The software shop takes a tool's name from whatever row the list widget currently has selected. It should take it from the catalogue entry for the given index. Otherwise the name label or news view can show a stale or empty name, and the description view can crash when nothing is selected.

Right now showToolDetails sets toolNameLabel from toolList->currentItem(), falling back to an empty string, and showDescription calls currentItem()->text() with no null check. Both functions are already handed an index, and the price and description come from the catalogue for that index. The name alone comes from the widget's selection, which can differ from the index or be missing. If no item is selected, showDescription dereferences a null pointer. I could add a null check, but that would still tie the name to the UI state.

A better fix is for the catalogue to answer for the name the same way it answers for price and description. A toolName(index) lookup returns the entry text for a tool on sale and an empty string for any other place, and both functions use it. showDescription already returns early when onSale is false, so it never gets the empty case. Tests should check that the label and the news title match the catalogue entry for each index from 1 to 5 when nothing is selected, and that the label is empty for an index not on sale.